Writing the results as JSON is slow. They hold about 150,000 numbers, nearly all of them 0, and each number today goes through its own list item and its own append. That takes most of a printout's time. Arrays of doubles and ints should be written much faster. The text must stay exactly what it is now, byte for byte, with either separator.

Today PutJsonValue recurses through an array with a JsonList and calls PutJsonNumber for each element. PutJsonItems also builds a JsonList and calls list.Item() once per value. So every number pays for a separator check and a string append. Over some 150,000 numbers that cost dominates. I'll add PutJsonNumbers overloads for const double* and const int*, taking a count and a separator, and have them format straight into a buffer. PutJsonValue will send arrays whose element type, without cv, is double or int to them. Other arrays keep the JsonList recursion. PutJsonItems will forward to the new overloads, with a negative count clamped to zero.

The risk is drift from the existing output. The test should compare the bulk path with a one-by-one JsonList/PutJsonNumber build, for both "," and ", ". The inputs should be long enough that the buffer fills at different points. The doubles should vary widely in text length: 0, -0.0, NaN, 1/3, 1e21, the smallest normal negative, and 7. The ints should mix INT_MIN with small values.